Formatting a registry document costs too much when the document is already nearly formatted, which is the usual case. Today every entry is read into a node tree, canonicalized and rewritten, even when its text is already exactly what the formatter would produce. The records are also read in a separate full pass before writing. For large documents this wastes time and memory on work that changes nothing. Formatting should cost little more than a check when the text is already in the layout, while the output stays byte for byte the same, and unreadable documents should still fail before anything is handed out.

Right now format_document builds an EntryReader in kRecords mode and runs it over the whole text only to surface a read error. It then calls write_formatted, which opens a second EntryReader in kTrees mode. For every entry, write_formatted canonicalizes the tree with Level::kEntry, calls append_entry, and hands the collected output to the sink in pieces of whole lines once it passes kFormatPiece. So every entry is parsed twice, and once of those into a full tree, whether or not anything changes. In a document that is already formatted, almost all of that work is wasted.

My plan is to decide for each entry, in a single token walk, whether its text already matches what append_entry would write for its canonical tree. Entries that match are copied as views of the input, and only the rest are read into trees. The walk follows the layout writer's rules. An entry is either compact (no line feed after the opening brace) or expanded, with lines indented by tabs to the right depth. Keys at the entry, schedule, day, rule and time levels must come in form order, which I check from the previous rank forward so each object is scanned roughly once; keys the form does not know go last. Containers below those levels are written as given in an expanded entry, so there I only reject them if they contain a carriage return. Inside arrays, an object holding only scalars sits on one line with spaces. An empty array is "[]". A rules value that is an object, or a record or time in array form, counts as a mismatch. The token key and googlePlaceId force expansion, so a compact entry that has either is rejected, and an expanded entry must have one.

The important property is one-sided exactness. A true answer must guarantee identical bytes. A false answer only means the entry takes the slower tree path. That is why I refuse anything the walk does not follow exactly, such as escaped keys, instead of trying to model it. stands_formatted exposes the check so tests can compare it against formatted_through_trees.

A FormatPlan reads the records once. It records each entry's offset, size and whether it stands formatted, and notes whether the whole text is already output: the separators must be "[\n\t", then ",\n\t" between entries, then "\n]\n" or "[\n]\n" at the end. If the whole text is output, write hands over the text in one call. Otherwise an Output object combines input views with freshly made text. Short input runs right after made text are appended to it instead of sent separately, and made text is flushed only once it ends in a line feed. This keeps the rule that pieces end after a line feed. When more than half the entries need trees, one kTrees reader running alongside the entries is cheaper than reading each entry separately with read_value; when fewer do, each one is read on its own. In both cases the error is reported before anything reaches the sink, which the header documentation needs to say. format_document should then stop its separate record pass.

DayKeyWatch::look currently re-reads a tree whenever the schedule has more members than record days. That check is cheap to avoid: with no escapes, only week days, and no quoted week day appearing twice in the text, no day key can repeat. The scan looks only at positions of y" because every week day ends in 'y', and a static_assert enforces that.

Tests should alter a small document in one way per case: keys out of order, a wrong tab depth, a compact entry holding a token, an inline object inside an array, an escaped key, and so on. Each case should check two things: that stands_formatted never says true when the tree writes different bytes, and that the output always equals the all-trees output.